The public header duplicates the tensor library's logging declarations: its own log-level enum, its own callback type, and a private copy of the abort-callback typedef. It also promises that the installed log sink receives the lines of both libraries, but tensor-library messages never reach it. One sink should really capture all output, using the tensor library's own log types, so embedders aren't stuck with two parallel definitions.

Right now the header declares tarn_abort_callback itself and defines SORVAN_LOG_LEVEL_NONE through SORVAN_LOG_LEVEL_CONT plus sorvan_log_callback, which takes an int level. In the implementation, sorvan_log_set stores the callback in g_log_sink and nothing else. So only our own sorvan_log_internal output reaches the user's sink, while the comment claims both libraries' lines do. The hand-copied typedef and level enum can also drift from the tensor library's definitions. The straightforward fix is to include tarn.h and use tarn_log_level and tarn_log_callback directly. I prefer that to keeping our names as aliases of tarn's, because then there is exactly one set of types. sorvan_log_set then also calls tarn_log_set with the same callback and user data, which makes the "both libraries" promise true.

Several things follow from this. log_to_stderr and sorvan_log_internal switch to tarn_log_level, log_sink switches to tarn_log_callback, and the debug filter becomes a check against TARN_LOG_LEVEL_DEBUG. Callers that wrote int-level callbacks or used the SORVAN_LOG_LEVEL_* names will have to change, and internal call sites probably need the same update. When NULL is passed, we restore log_to_stderr on our side but forward NULL to tarn_log_set, so I still need to check that tarn treats NULL as "restore its default." A test should install a sink and check that it receives both a sorvan message and a tarn-originated one. It should also check that resetting with NULL goes back to the default stderr behaviour, with debug lines dropped on our side.